The sample server counts wrong passwords and wrong or requested text-message codes per account or per target only. Anyone who sends enough bad tries makes the real owner wait too, and the owner can lose the ability to get a code. Several of its books also grow with whatever callers send: counted picture names, uploaded pictures, codes, and the books of tries. Tries should be counted against the caller who makes them, so the owner is not held back by someone else. Everything a caller can make the server keep should have a ceiling, and tests need to be able to read how full each store is.

Today a wrong password raises `wrongLogins` on the account, and once it reaches `kFreeLoginTries` it sets `loginWaitUntil`, doubling up to `kMaxLoginWaitMs`. The wait belongs to the account, not to whoever typed the password. Codes work the same way. `m_codesSent` and `m_wrongTries` keep timestamps per target, pruned by `inWindow`, so a stranger can use up a target's sends or wrong tries. `m_codes` also keeps one code per target and type, so each new request replaces the code the owner may already be typing. The image route increments `m_imageRequests[name]` for any name at all, and nothing bounds `m_images`.

The first thing I need is the caller's identity. I'll store the remote address in `QMRecordedRequest` as `caller`, so every handler can pass it down. Login tries then get keyed by uid plus caller, with a separate per-caller book. An account-wide count only notices when one account is failing from many places. In that case each wrong try costs its own caller a hold rather than locking the account. Waits, holds and forgetting move into the server's books of tries, so the per-account fields and `QMSampleAccount::changePassword` go away. Changing a password becomes a server method, because it now has to forget every uid-prefixed key.

For codes I'll keep a list of live codes per key and accept any of them. A second request then no longer invalidates the first. Sends are limited per target-and-caller, per caller, and per target overall. The overall target count is skipped when the caller is one of the owner's recent login addresses. I'll keep up to eight of those in `knownCallers`, latest first, updated on a right password. Without that, a stranger could fill the target's overall budget and the owner would be shut out again. Wrong codes count per caller and per target. Once the target-wide count is exhausted, each caller gets one try. A new `TooMany` result gets its own refusal text. An empty caller skips all these books, which keeps in-process callers working.

Bounding storage is the other half. `QMStoreLimits` holds the ceilings, and `setStoreLimits` pushes the key cap into every book. `m_liveCodes` tracks the live code total. `issueCode` prunes when that total reaches the limit and refuses when it is still full. `takeCode` and `liveCodes` have to keep the count exact as codes expire or get used. Picture names longer than `kMaxPictureName` return not-found. New names stop being counted once `pictureNames` is reached, although the picture is still drawn. Uploaded pictures go through `storeImage`, which evicts the oldest until the bytes fit. It always keeps the newest one, even if that single picture is larger than the limit. `isAddress` gets a 254-character ceiling. Registration gets a total cap and a per-caller rate. I'm also adding a username character and length rule, plus a case-folded look-alike lookup kept in `m_looks` so names like "rn"/"m" cannot sit side by side.

E-mail given at registration stays unproved. `accountHolding` takes `provedOnly`, so an unproved address neither claims codes nor blocks someone who proves it. `releaseUnproved` clears it from the other accounts. For connections, `listen` must keep the `QTcpServer` so `openConnections` can report per-caller counts, and `setConnectionCaps` sets per-caller and total caps in the guard. `storeSizes` exposes each named store for tests. The registration and code handlers elsewhere still need a look to pass `caller` through.

Tests should use distinct loopback addresses as distinct callers. They should pin down several things. Wrong logins from one address do not make the owner wait. A code-flood from strangers still leaves the owner able to get and use a code from a known address. Two issued codes are both accepted. Every reported store size stays at or under small limits after a flood of made-up names, pictures, registrations and code requests.